Every new frame buffer is zero-filled when it is allocated, including blocks the allocator kept from an earlier frame. The conversion then overwrites almost all of those bytes straight away, so each frame pays for a full clear it does not need. That clearing should be skipped. A new buffer must still hold exactly the converted pixels followed by zeros, with nothing left over from an earlier user of the block.

In toPacked, an empty slot is filled with os::allocateMemory. That call hands back a zero-filled block of either e.strided or e.packed bytes, depending on strideSizedAllocation. When a kept block is reused, the allocator clears it with a memset before handing it out. Then convert writes the packed rows, so the first e.packed bytes are cleared only to be overwritten. What the zeros actually protect is the tail past e.packed, up to slot.bytes.

My plan is an allocator entry point that returns a kept block uncleared, for callers that write every byte. For a fresh slot in toPacked I'll use it, let convert fill the packed rows, and then clear only the bytes from e.packed to slot.bytes. That keeps the promise the buffer makes to its users: pixels, then zeros. An existing slot is reused without this tail clear, so it keeps whatever it held before, as it does today. The early returns for zero pixels or a failed allocation stay as they are. obtainBuffer also needs a way to choose between the two allocators: the cut path relies on zeros, but the plain copy path overwrites everything with memcpy.

The test should first dirty a kept block that is big enough for the allocator to keep, and release it. It should then check that both layerToBuffer and textureToBuffer get that same block back, that the converted channels match the source, and that every byte past the packed pixels reads as zero.